The plain model's face type currently carries the search for placements of an added model on a face of the shown model. That drags knowledge of Poly faces, element flags and services into the symmetry layer, which should not depend on the model code. The orientation search belongs with augmentation, where it is used. The model layer should then stay free of that dependency without changing how augmentation finds its fits.

Right now SimpleFace declares FindOrientations as a member. Its definition lives in the face-geometry file next to the centroid and triangulation code. That is why that file includes model/Face.h, ElementFlags and ElementServices: the search reads the target's mNumSides, mCentroid, corners' mDualVert, mZAxis and the kElementReverseNorm flag. The FaceOrientation header and kOrientOtherSide also sit under symmetry/. I am moving the search out as a free function, FindOrientations(face, target, options), declared in construction/FaceOrientation.h with kOrientOtherSide beside it. It only needs public parts of SimpleFace: Count, VertAt, GetCentroid, flags. It also needs the plane-of-cycle helper, so PlaneNormalOfCycle comes out of the detail namespace and gets a public declaration in SimplePoly.h. FrameToFrame leaves with the search.

In this file the includes change to the new header path. Both call sites in StepMatchingFace, the front target and the loop over remaining targets, become calls to the free function with the face passed first. The behaviour must not change. That covers returning null for a side-count mismatch, for faces with two or fewer sides, and for degenerate radii, plus the three-way flip from reverse-norm, kOrientOtherSide and kSimpleReversed. Other users of the old member or the old header path still need a look. A test should check that the fits listed for a known pair of models, with and without kOrientOtherSide, are the same as before.